Assignment commands in scripts are among the most frequently executed instructions, yet each one re-records its two argument positions into the bound-argument table on every execution, even when it is the same statement running again in a loop. That is wasted work on a hot path. Repeated executions of the same assignment should skip it, with no change in behaviour whenever scripts are loaded or freed.

Today CmdAssign, on both its fast integer path and its general path, calls RecordPosition for positions 0 and 1 using the records from task->firstArgs[g_pc] and task->argData. It does this every time, although in a tight loop the same records pointer comes through again and again. I plan to cache the last records pointer recorded into positions 0 and 1 in a global, g_boundAssignRecords, and return early when it matches. Keying on the records pointer, not on g_pc or the task, fits best: the bound data depends on the records and argData, and the pointer identifies that statement's compiled arguments directly.

The risk is a stale match. That happens if freed record memory is reused by a newly parsed script at the same address, or if something else writes positions 0 or 1. So I reset the cache in ParseScriptFile and FreeCompiledData. I still need to check every other writer of g_boundArgs positions 0 and 1, because any such writer must clear the cache too. I also assume argData is fixed for a given records array, and that needs checking. Tests should cover a repeated assignment in a loop, an assignment after another command has rebound positions 0 and 1, and assignments after scripts are reloaded.